When a value changes as the user types, its edit field and the raised panel of cells repaint more than themselves. The transparent control lets the repaint spread into whatever lies behind it, often the whole group box, and the same happens for the word strip's lines and labels. Typing should repaint only the control whose contents changed, with no visible change to how each control looks against its group or window.

Today CreateEdit gives the edit a palette, a money-green background and negative text margins, but the widget does not auto-fill its background. Qt therefore has to paint the parent first whenever the edit changes. Inside a QGroupBox that means the group's interior, and possibly its frame, is redrawn on every key. The raised QFrame panel built in CreateControl has the same problem: its cells update constantly, and with no fill of its own, the repaint goes through to the parent. To fix this, each control has to be opaque in exactly the colour that already shows behind it. Otherwise making it opaque would show a seam. Inside a group box that colour is the group's interior, which is probably not plain QPalette::Window, so I reuse FillWithGroupInterior from look/GroupInterior.h. Everywhere else, filling with the Window role is enough. A small helper, FillOpaque, picks between the two by checking qobject_cast<QGroupBox> on the parent.

The edits of Kind::StackEdit are an exception. They overlap by a pixel, and each one shows its neighbour's border through its rounded corners. Filling them would hide that border, so they stay transparent. The word strip's lines and labels need the same treatment, filled with the strip's own interior. A test should check that non-stack edits and panels get autoFillBackground with the matching role or colour, that stack edits do not, and that the group and window look pixel-identical to before.